Two test files each build their own shell file list (a DROPFILES header followed by wide paths and a closing null) to simulate dropping files, one for OLE drag-and-drop data and one for WM_DROPFILES. The two copies are written differently and could drift apart. Tests should build drop payloads one way, from a shared helper, so both drop paths are exercised with the same well-formed data.

Right now the drop-target test has a free function, FileData, that builds the shell file list by hand. It writes a DROPFILES header with pFiles set to its own size and fWide TRUE, appends each path's wide characters plus its terminator, adds two zero bytes for the closing null, and caches the bytes under CF_HDROP. The gallery test has FileDrop, which does the same job with GlobalAlloc and GMEM_ZEROINIT and memcpy, and returns an HDROP for WM_DROPFILES. Both need <shlobj.h>, and the gallery one also needs <cstring>. Having two hand-written encodings of one format is the real problem. I am going to rely on FileDropBlock from the shared test support, which takes the path vector. It is handed directly to CacheGlobalData and is also passed as the WPARAM, so it probably returns the global block.

In this file I keep FileData, because the tests already call it. It moves into the fixture as a static member that wraps FileDropBlock in a new COleDataSource under CF_HDROP. I drop <shlobj.h> here and in the gallery test, and in the gallery test I remove FileDrop and <cstring> as well. Separately, that test's CRecordingGraphics now comes from test_support instead of edtest. A few things still need a look. I should confirm FileDropBlock keeps the double-null terminator. I should also check that an empty path list still gives a valid block. The existing drop tests should pass unchanged, which shows the shared payload decodes the same way.